A block in which some state has no way out can make the sparse block elimination go wrong once it switches to its dense finish. Entries in the columns of such states, earlier in the order, are still in the rows being copied into the dense tail. They land at the wrong place or outside it, so solves come out wrong or read and write past the storage. The elimination must give finite, non-negative solves on such blocks, with zero on the dead states themselves. Large blocks that exercise the dense and finishing paths also need tests against a straightforward reference.

In `SparseBlockElimination::build`, the sparse elimination walks pivots one at a time. At some pivot `k` it may find that at least `kDenseFinish` states are left and the active entries fill a fifth of the remaining square. It then sets `dense_from_ = k`, allocates `dense_` as `left * left`, and copies every entry of `row[i]` for `i >= k` to offset `(i - k) * left + (j - k)`. After that it hands the tail to `eliminate_dense`. The copy assumes every column `j` it meets is at least `k`.

That assumption fails when an earlier pivot could not leave. A state with no outgoing arcs has a zero pivot, and the elimination skips it, as the plain elimination's `if (!(d > 0.0)) continue` does. Its column is never folded out of the rows below, so those rows keep entries with `j < k`. With `j - k` negative, the offset points into the previous row of `dense_`, or before the buffer when `i == k`. That corrupts the dense tail or writes out of bounds. The dead state only has to come before the switch point for this to happen.

The fix I want is to copy only entries with `j >= k`. The dense tail is a square starting at `k` and has no room for columns to its left. Everywhere else, the sparse elimination already leaves a dead state's column out of the rows below. Dropping those entries therefore matches what the sparse part does. I could instead widen the dense storage to carry the stray columns, but that changes the layout `eliminate_dense` works on for a case whose only value is zero anyway. A short comment at the copy should say why entries left of `k` are skipped.

This does leave a real difference between the two eliminations. `BlockElimination` keeps a dead state's raw column in the rows below, and its forward substitution adds that entry times the dead state's value. Since the forward substitution multiplies that entry by the dead state's right-hand side, not by its final zero value, the sparse one need not agree elementwise with the dense one on other states. So the test can only demand that the sparse solve agrees on the dead states, both being exactly 0.0, and is finite and non-negative elsewhere. The dense `BlockElimination` can be held to a plain reference.

For that reference I will write `plain_backward`. It builds the dense matrix and the per-state leave totals from `blk.arcs`. It eliminates row by row, computing each pivot as leave plus the entries right of the diagonal, and skips non-positive pivots. Then it does the forward and back substitution, giving 0 where the pivot is not positive. The test uses sizes 65, 150 and 333 from `random_block(gen, nt, 3, 0)`. These are big enough that the dense elimination's panels are used and the sparse one reaches its dense finish. It makes `nt / 5` and `nt - 20` dead by erasing their outgoing arcs; the second should probably fall in the densely finished tail. The dense solve must match the reference to 1e-10 relative, and both solves must be zero on the dead states. I should check that the million-entry budget passed to `build` lets it succeed at every size.

The test also needs a dead-free control drawn fresh at the same size. There, `solve_transposed` of both eliminations on a unit vector at the last state must match `dense_forward` pivoting to 1e-9 relative. The sparse `solve` must match `plain_backward` to 1e-10. That pins down that the dense finish is right in the ordinary case too, not just free of crashes.